Publishing the organisation directory to the XMPP pubsub node does not scale. With one item per member and per group, a large organisation takes many minutes to publish, because the server rewrites its store on every publish. Servers also cap how many items a node keeps, and they silently drop the oldest, so members and groups can vanish from the directory.

The directory should occupy a small, fixed number of items whatever the organisation's size.

Administrator errors should also say what actually went wrong: a bad certificate, no answer in time, an unreachable server, or a request too large for the server.

Today every record is its own item in the pubsub node. `AddMember` and `UpdateMember` publish an item named after `Xmpp::MemberItemId`, and `RemoveMember` retracts it. `RemoveGroup` collects the doomed subtree and retracts one group item per group, children first, in a single `Apply`. `PublishAll` sends one publish request per member and per group. The node's item count therefore grows with the organisation. Servers such as prosody keep a node's items in a store that is rewritten on every publish, and they cap the items kept, 256 by default, quietly discarding the oldest. Both the slowness and the lost records follow from that one design.

I spread members and groups over a fixed number of items instead. There are `Xmpp::kDirectoryBuckets` items for each kind, chosen by a stable hash of the id, and a change republishes the whole bucket that holds the record. The bucket's current content comes from `m_directory.MembersIn` or `GroupsIn`, with the one record added, replaced or filtered out. `PublishGroup` works the same way.

I avoid putting the whole directory in one item. A large organisation would exceed the server's stanza limit, and every change would resend everything. Raising the server's item cap is not ours to do. With buckets the item count stays bounded and each stanza stays modest. Retraction is no longer needed for records: a bucket that loses its last record is published empty.

Ordering still matters. `RemoveMember` removes the memberships first, then republishes the member's bucket. `RemoveGroup` walks the doomed list from the deepest groups upward and records each bucket only once. For each bucket it publishes the remaining groups, so no member ever sees an orphan. Several doomed groups may share a bucket, and they are stripped together.

`PublishAll` groups the records by bucket. It emits all member buckets before any group bucket, because groups name members. It skips a bucket only when it is empty both in the new data and in the current directory, so buckets that are emptied still get republished.

Two robustness issues come along. First, `Call` captures `got`, `open` and the loop by reference. Answers that arrive after the timeout, or failures delivered when the stream closes later, would write into a dead stack frame. I move that state into a shared structure owned by the callbacks, and I clear the loop pointer once the call returns. Second, bigger buckets make oversized stanzas plausible, and the server closes the stream of a client that sends more than it accepts. `Apply` now refuses any request whose `ToXml()` size exceeds `m_location.stanzaLimit`, reporting `BodyTooLarge` before anything is sent.

Error reporting changes in two places. `Connect` now tells apart a bad certificate, which carries the domain, a plain lack of answer (`Failure::None`), and an unreachable host with detail. A timed-out `Call` reports `NoAnswer` with the pubsub JID.

Other parts have to follow. The codec needs the hash, the bucket ids, a strict item-id parser and bucket encode/decode. Decoding must reject a record placed in the wrong bucket, a duplicate, or a group that is its own parent. The directory's `ApplyItem` has to diff a whole bucket into change events; that still needs a look.

Tests should pin down the following. The hash must be stable, and item ids must have a single spelling, so "members:07" is rejected. A member update must yield the same change events as before. A child in the same bucket as its parent, or in a different one, must be handled. Late answers after a timeout must not crash. An oversized request must fail without being sent.